The test dealer cannot act like a dealer that leaves a trade command unanswered. This means we cannot check how a client copes when it never gets, or gets late, the reply a trade dialog waits for. An operator should be able to hold back the reply to an account's next trade command while the command itself still runs and its pushes still go out. The operator should then be able to send that reply later by hand.

Today the server keeps its sessions, the holder of each account and each account's keys, and every reply is written as soon as it is built. I need per-account state on the server, a set of accounts whose next trade reply is to be held. Arming it goes in the public interface, and so does a one-shot take that consumes the mark. There is also a release that finds the account's session and asks it to write what it held. I keep the mark on the server, not the session, so the operator can arm it before the command arrives.

The session only holds a reply when it is ready, the command is one a trade dialog waits for, and no-reply is not set. Held packets keep their encryption flag. Release fails when nothing is held or the session is closed. The admin channel gets hold and release commands. A test should check that the push arrives while the reply does not, that the reply comes after release, that a second release fails, and that the next command is answered normally.